Formula hexadecimal literals currently accept text that isn't a plain hex number. "0x-1", "0x+5", "0x 5" and "0x0x5" parse instead of being rejected. A hex literal should be only hex digits right after the 0x/0X prefix, and anything else should fail as "hexadecimal digits expected".

Right now, after seeing a "0x" or "0X" prefix, the lexer hands begin + 2 to std::strtoull with base 16. It reports "hexadecimal digits expected" only when end stays at begin + 2. The trouble is that strtoull skips leading whitespace, takes an optional sign, and in base 16 also allows its own 0x prefix. So "0x 5", "0x+5", "0x-1" and "0x0x5" all consume characters and slip past that check. "0x-1" is the worst case, since the negated value wraps to all ones.

I'll keep strtoull because it already gives the value and the ERANGE overflow check. First I scan forward from begin + 2 with isxdigit, casting through unsigned char, to find where the plain digits end. If strtoull's end isn't that point, the literal fails. A bare "0x" still fails as before. The broken-formula test should add these four inputs next to "0x".